Print dates given by PRDATE lines only work when the lines are in order. If a later date is listed before an earlier one, for example 9 January before 4 January, the earlier date gets no table of its own. It waits behind the later one and is then quietly swallowed when 9 January is reached. Mixing step numbers with dates, or repeating a date, has the same problem. Each print date should get a table at the first step that reaches it, whatever order the lines are in. Dates reached by the same step, including duplicates, should share one table.

Today `print_dates_and_anniversaries` walks the print dates through a single pointer, `drv.IPRPTR`. It prints a table only when the entry under the pointer is reached. It then advances past each following entry that is also reached, stopping at the first one that is not. So an unreached entry early in the list blocks all entries behind it. When that entry is finally reached, the loop skips the blocked ones without giving them their own table.

With 20000109 listed before 20000104, nothing prints on 4 January. The single table on 9 January then absorbs both entries. I don't want to sort the TOUT list, because dates and step numbers run on different clocks and can't be ordered against each other. Instead I'll replace the pointer in `DriverState` with a per-entry flag, `IPRDONE`.

On each step that is not the last, I'll scan every entry up to `min(NOUT, MAXPRINT)`. Any entry not yet done and now reached gets marked, and one table is printed if any entry was marked. This makes entries that one step reaches, including a repeated date, share a single table. Entries reached by earlier steps are never reported again. I'll read `schedule_clock()` once per step and pass it into `print_date_reached`, so every entry is judged against the same value. The last step stays excluded, as before.

I still need to check that `Arr` starts zeroed, and whether anything else reads `IPRPTR`, such as save or restart state. Those uses would need converting. The test should pin the out-of-order case and a mixed case with step numbers, dates and a duplicate. It should check the exact step and date headers and the table count, and run under both releases.